In box matching and flattening, the flattened flag, match-index and geometry columns are sized up front for every row of the predictions and ground truth. On large inputs, filling them costs one page fault per small page, and faults are expensive on virtual machines. These buffers should be requested so that filling them faults far less often, the same way the table column storage already is.

Inside match_bboxes_and_flatten, the per-threshold pred_flags and pred_gt_rows vectors, and each of the four pred_geometry columns, reserve pred_capacity entries with a plain reserve. gt_flags is built already filled with zeros for gt_rows, and each gt_geometry column is resized to gt_rows. A plain reserve or resize touches ordinary 4 KB pages, so writing these columns image by image faults once per page. The table reader already has a reserve_rows helper that reserves the vector and then calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside it. That helper is moving into a shared header under platform/table, and I will use it here as other call sites are starting to do.

The gt vectors have an ordering trap. The madvise has to happen before the memory is first written, or the advice arrives after the faults it is meant to save. So I cannot keep the filling constructor for gt_flags, and I cannot call resize first on gt_geometry. Each gt vector starts empty, goes through reserve_rows for gt_rows, and is only then resized, with 0 for the flags. The results stay the same and only the page behaviour changes. Off Linux the helper is a plain reserve. A test should check that the flattened tables are unchanged, including when the prediction or ground-truth row counts are zero.